The Misc page, with its Setting tab, does not fit in the docked page area of the 728-pixel main window. That area is 526 px high, but the page's lower controls reach well past it. The window-launch buttons ("Video Setting >>", "Media Player >>", "Feathering") and the bottom of the system-information group are cut off, so users cannot reach them. The whole page needs to lay out inside 526 px, keep its current grouping, and stay readable. The page tests should check it at the real docked size rather than at a taller, forgiving host.

Right now `MMiscDlg::InitButtons` and `InitGroupBoxes` place everything at fixed coordinates that assume a taller page. The window buttons start at y 540 and are 30 px high, so they end at 570. The system-info group box spans 396 to 532, and the version text inside it runs to 524. Against a 526 px docked area, the window buttons are completely hidden and the system-info frame is clipped. The cause is a hard-coded layout sized for a taller page. The page's test fixture builds its `PageHost` at 320×580, so the tests never see the clipping.

I could make the main window taller, wrap the page in a scrolled container, or convert the page to sizers. Making the window taller changes the product's fixed 728-pixel frame. Scrolling a control panel with skinned bitmap buttons would feel wrong. Moving to sizers would mean reworking how `MakeButton`, `SkinStatic` and `AddGroupBox` are placed, and the sibling pages would not match. The vertical budget is only about 50 px short, so I will compress the existing coordinates instead. Every x position and width stays as it is, and only the y values and heights move.

The plan works from the top down. The tabs stay 26 px below the top. The language group becomes 64 to 104, and the English and Chinese labels sit at y 80 so they end at 98. The loop-out group becomes 110 to 196. Its button rows move to 128 with a 32 px pitch and 28 px-high buttons, so the second row ends at 188. The file group becomes 202 to 286, with button rows at 220 and 252 ending at 280. The factory-reset group becomes 292 to 340, with 26 px step buttons at 308 ending at 334. The system-info group becomes 346 to 474, holding the info text at 364 to 432 and the version text at 434 to 468. The window buttons go to 484 with height 28 and end at 512, which leaves a small margin under 526. I am taking 2 px off most button heights. The skin bitmaps 113, 114 and 115 probably stretch, but I should check visually that the captions are still centred and not cut.

There are edge cases to check. Each control must stay inside its group box, including the label strip at the top of the box, and group boxes must not overlap each other. The longest captions, "Get Data From Machine" and the Chinese language label, must still fit. The group titles come from `UiStrings` for both languages, so the Chinese strings need the same check. Disabled loop-out buttons 6 and 7 only move, and their state does not change. I will add a comment saying the layout targets the 526 px docked area, so nobody quietly reintroduces the overflow.

Other pages share this host area. The picture-setting page's edit rows, group tops, layer buttons and reset buttons need the same compression, because its reset buttons also run past 526. Its fixture uses 600 px today. The VGA page's fixture uses 560 px and should drop to 526 as well, and that page itself probably needs a look. The Misc fixture drops from 580 to 526.

The tests should run every page fixture at exactly 320×526. They should assert that the window buttons, the system-info group and the version text have bottoms no greater than 526. They should also check that every child control's rect lies inside its enclosing group box, and that the group boxes don't overlap each other. The existing behaviour tests for loop-out selection, factory-reset steps, language switching and the window toggles should still pass unchanged at the smaller host.